The watermark filter rebuilds every page's watermark from scratch. For each page that asks for one, it reads the effective ticket, selects a font, shapes and measures the text, and builds the markup again, even when the page's settings are identical to the previous page's. Long jobs with one watermark setting pay this cost on every page. A job should prepare each distinct watermark once and reuse it for later pages with the same settings, and each page's output should stay exactly as it is today.

Today PreparePageWatermark enters the page and checks whether the feature is requested. It then takes the effective page ticket and calls CreatePageWatermark, which reads the parameters and, when they enable a watermark, constructs a fresh CTextWatermark into a unique_ptr. Only after that does it test firstPageOnly through AppliesToPage and discard the mark when the page doesn't qualify. So a page that gets no mark still pays for the build, and every qualifying page builds its own. I will give the filter a job-owned set of marks, constructed with a pointer to jobResolutionIndex_, and PreparePageWatermark will borrow a raw CWatermark* from it instead of owning one. The member is declared after gdiplus_, so it is destroyed first, while GDI+ is still up. The first-page decision then moves into the marks and happens before anything is built. That requires CreatePageWatermark to be split into separate reading and building steps.

I cache at two levels and not just by ticket pointer. The ticket stack probably hands the same object to pages of a document without their own ticket, but pages with different tickets and equal settings should still share a mark. A reading holds a reference to its ticket so that a reused address can't be mistaken for it. Both tables are bounded, and failures are remembered too. WriteResources still runs per page because parts attach to each page. On failure the output pointer now stays null rather than being reset. Tests should check that equal settings yield the same mark, that firstPageOnly yields null on later pages, that a disabled or failing ticket fails consistently, and that overflowing the table still returns correct marks.